Holiday decorations need their placement and banner drawing pinned down by tests, because a few cases look wrong or are simply unchecked. Props along the ground should come out the same for a given seed and holiday wherever the camera is, including far to the left of zero and far to the right. A banner's dotted fringe should run to the last dot that fits before the right post, with no dot missing and none past it. A banner that sits partly off the edge of the view should be cut off at the edge, not shifted into view.

The holiday layer places props in a column pass. The ground is split into 24-pixel columns, and each column gets a seed from lowbias32 mixed with the holiday key. A few salted hash_unit_salted draws then decide whether the column has a prop, where in the column it stands, which variant is picked, which way it faces and its animation phase. Only is_flat_spot filters the result. Nothing checks that pipeline end to end today. The weak spots are column indices at negative camera positions, where the column range has to use floor_div and floor, not truncation, and very large positions, where x must stay exact through int.

My plan for the column test is to rebuild each PropSite by hand and paint it straight with the per-holiday draw function on a second canvas. These are draw_christmas_prop, draw_veterans_day_prop and draw_new_year_prop. Then I compare whole pixel buffers with the result of draw_holiday_props. Comparing buffers is stricter than checking a few props. A wrong salt, a wrong threshold (0.58), a wrong offset (4 plus up to 16) or an off-by-one column range all show up as a pixel difference. I want cameras at -5.0, 73000.5 and -48000.0, so a fractional camera, a negative one near zero and one far negative are all covered. I also need floor from cmath. Requiring more than two props drawn keeps the test from passing on an empty stretch of flat-spot rejections.

For banners, the Christmas Eve board is 114 wide, so fringe dots fall at offsets 0, 3, …, 108, measured from the board's left edge plus two. I probe every offset from 0 to 111 on the two fringe rows, gy − 12 and gy − 11, for the fringe green. I expect a dot exactly where the offset is a multiple of three and no more than 108. Going up to 111 catches a loop bound that overshoots toward the post. Checking every offset catches one that stops a dot early. aim_at_banner puts the board at the screen centre, so its left edge is 160 − 57.

Clipping is easiest to test by comparison, not by fixed coordinates. I render the same stretch through a 400-wide view and through a 200-wide view whose camera is 150 further right, so the sign's left half lies off the narrow buffer. Every pixel of the narrow canvas must equal the wide one at column +150. If the drawing code nudges the sign back on screen, or drops it when it does not fully fit, the images differ. I also want the narrow canvas's column 0 at gy − 30 to be painted. Otherwise an empty narrow view over an empty wide region could pass without proving anything.

Alongside this, the saturating 64-bit-to-int column narrowing should live in one shared helper. Today is_flat_spot has a private saturate_column, and the dragon dance's terrain_at inlines the same clamp. Both should use narrow_column so the behaviour at the int range ends cannot drift between them. The test file for individual props also gains coverage for the Valentine, Lunar New Year and Christmas props, including the tree's star and light blinking driven by column_hash, which this column test relies on being filled correctly.

The main thing the tests must fix in place is exact reproducibility of pixels from the seed, the holiday and the camera. That covers negative columns, the fringe's last dot, and clipping without moving.